When a walk hits one of its limits (entities, subtrees, repeated rows, depth), the error it returns should name which limit was reached and what its value was. Callers and operators need to tell these cases apart instead of seeing one generic failure.

The header holds the WalkLimits struct: MaxEntities, MaxSubtrees, MaxRepeatedRows and MaxDepth. Its comments say what bounds a walk apart from the time bound. Nothing in this header gives the error a walk returns when it reaches one of these limits. Each place in the walk that checks a limit would otherwise build its own message, and the texts could drift apart.

I'll declare one function per limit here, each taking the limit value and returning a tools::Error: tooLarge, tooManySubtrees, tooManyRepeats and tooDeep. Putting them next to the struct keeps each limit beside the error that names it, so that means including tools/core/error.hpp. They still need definitions in a source file, and each check in the walk probably needs to call the matching one. A test should push a small walk past each limit in turn and check that the error names that limit and carries its value.